The Beacon Sequence listing shows a row's kind only by colour, so a screen reader cannot tell commands from Morse text, nor spot commands a synchronized beacon does not support. Screen-reader users need each row's drawn text and kind, kept current when the Synchronized option changes.

Right now `Sequence` on TForm1 is a plain QListWidget. UpdateSequence clears it, adds the strings from `Commands::DecodeText`, and scrolls to the top. The delegate colours each row when it paints it, so "incompatible with synchronized" exists only as a colour. The stored items have no kind and no cleaned-up text for accessibility. I could set extra roles on each QListWidgetItem, but they would go stale when Synchronized is toggled without a new decode. So I want the kind worked out when it is asked for, the same way the colour is.

That points to a custom model behind a list view. I will change the member to the new list type and include its header. I will also drop the QListWidget forward declaration and the other QListWidget includes. The form constructs the list with a callback that reads `Synchronized`, guarding against a null pointer during construction. UpdateSequence and the key-up handler will pass decoded rows to the list instead of strings. `setUniformItemSizes` moves into the list.

Tests should pin down these behaviours:
- A row's kind flips when Synchronized changes, with no re-decode.
- The accessible text is the trimmed, drawn text.
- Appended notices are counted, and a new set of rows clears them.
- A row index outside the decoded rows reports as a notice.

I also need to check that resetting the model still shows the listing from its first row.